Each skinned dialog in the decision program repeats the same start-up chores: sizing the client area, centring over the owner, placing controls, setting up the picture buttons with their tips, painting the background, and mapping the close button to OK. The ranking-explanation dialog should instead describe its frame and buttons once as data, so that it behaves like its sibling dialogs and keeps no copies of this work of its own.

The ranking-explanation dialog's layout header holds the size, the background file and the placements. Everything else lives in the dialog code: tip strings for OK and close, a set_up_buttons that pairs each button with the IDB_OK_* and IDB_CLOSE_* pictures, a WM_PAINT case that paints the skin background, and an on_command that sends both IDC_EXPLANATION_OK and IDC_EXPLANATION_CLOSE to end(IDOK). The trap dialog, case library and new-decision dialog carry the same boilerplate, so I want each layout header to hold a kButtons table and a kit::SkinFrame. The frame carries the dialog ID, the background file, the width and height, the placements, the buttons, the OK ID and, where there is one, the ID of the close button. A shared base, kit::SkinnedDialog, then does the generic work. The OK and close picture pairs go into a shared pictures header so no dialog spells out the IDB numbers.

For this dialog I keep the tips "知道了" and "关闭" in the table and pass IDC_EXPLANATION_CLOSE as the close ID. That keeps the close button acting as OK. The dialog's own on_init_dialog calls the base first, then sets up its fonts and text boxes. It still focuses OK, now through item(IDC_EXPLANATION_OK). A test should check that the close button still ends the dialog with IDOK, that Enter presses OK, and that the background and the hover pictures look the same as before.